When the working cart comes from the bundle, cart_path holds only the name it is listed under. A file of that name in the current folder is some unrelated file. Today a quick save can overwrite that file, and a reload or the external-change check can read it as the cart. A bundle cart should leave that file alone until the user saves it under a name.

Right now do_quick_save, do_quick_load and detect_external_changes treat a non-empty cart_path as the cart's file. For a bundle cart, prepare_loaded_cart copies the listed name into cart_path. A bare name like "game.zb" then resolves against the current folder. That folder file may be another cart or not a cart at all. A quick save would overwrite it, and a reload would swap the working cart for it. The cstore path has the same problem. I will record on the machine that the working cart is the bundle's. It is set after load_embedded_working_cart succeeds, and prepare_loaded_cart and a successful save_as clear it. I am not blanking cart_path, because the listed name is still what the bundle is read by. The check for changes and the reload then read from the bundle instead of the file. A quick save refuses with the same "no filename" messages an unnamed cart gets. In save_as, a bundle cart's name no longer counts as its own file, so the folder file gets a backup before it is replaced.

The header comments need to say all this. A test should cover two cases: a folder file that is another cart, and one that is plain text. In both, detect_external_changes returns 0, a reload keeps the same working cart and code, and both quick saves refuse and leave the file's bytes unchanged. After save_working_cart to a new name, writing a different cart there should make detect_external_changes return 1.